When the application runs in English, the dialogs and views are already checked for leftover Russian, but the main window is not. Its menus, tool bar captions and hints, the channel panels with their mode pages, the status bar, and the notice shown when a value is out of range still show Russian text. Every caption, tooltip, status hint and refusal notice in the main window should appear in English whichever mode each channel is in. This should be guarded by a test so that new Russian strings cannot slip back in unnoticed.

The English test already walks a widget tree through TextsOf and collects captions from labels, buttons, group boxes and combo boxes. Russian() then filters those captions for Cyrillic. So far that walk covers only the dialogs and views. The main window is a different kind of surface. A large part of its text sits in QActions: the text, tool tip and status tip of act_GenConnect, act_UpdateChls, actCh_SetMode and the others. It also sits in QMenu titles, which TextsOf does not read, because a QMenu is neither a label nor a button. A test that only walks widgets would pass even if every menu entry were still in Russian.

The Russian in the main window comes from the many QStringLiteral captions in the main form and the channel frame, and from the mode page table. Those are being moved to tr() and QT_TRANSLATE_NOOP. In SetUpPanel the text is built by concatenation ("Канал " + letter), which a translator cannot reorder, so it becomes tr("Канал %1").arg(letter). The window title goes through TitleText() so that it can be translated too. The regression test has to prove that all of this actually shows up in English.

I will extend TextsOf in two ways. It reads QMenu titles, and it goes over every QAction under the top widget, recording text, tool tip and status tip with an "action <objectName>: " prefix so that a failure points to the action. The menu branch comes before the QGroupBox and QComboBox branches. It cannot clash with the QAbstractButton branch, since a QMenu is not a button. I also pull the Cyrillic regex out into a Cyrillic() accessor, because the new test filters several lists with it: the texts, the status line, and the message boxes recorded in p.Boxes.

Many texts only appear in certain states, so checking the window once at start-up is not enough. The test switches both outputs on, then steps each channel through every mode from ItemNone to ItemXSK. It goes through every waveform of cmbBox_IntModFunc, every option of cmbBox_TunerBy and all four keying radio buttons. It also covers channel A on the sum of inputs (chBox_ExtModA12), both channels on a sweep so that B shows the synchronised page, and the options dialog. Over-modulation questions raised along the way come from p.Boxes. Each finding is tagged with its state, duplicates are removed, and each one is printed before a single QVERIFY2. Printing them first gives the whole list at once instead of stopping at the first failure. To make sure the walk is not looking at nothing, the test also asserts two positive texts: "lblFreq: Carrier frequency" and "action act_UpdateChls: Update". It checks the title as "Sivalon Zh7-TN4/90" as well.

The refusal notice gets its own test. It runs under an en-US TQvLocaleScope so that the decimal point in the expected text is fixed. It opens channel A, enters 250 in edtFreq, triggers act_UpdateChls, and waits with QTRY_COMPARE for the status "Carrier frequency: allowed from 0.4 to 200 MHz". This pins both the field name and the range wording, which come from the model messages that the main form now includes.

Elsewhere, the looks test should run EveryPageWhole in both languages, since English captions are longer and may be clipped. EnglishDialogsWhole_data then needs its own rows instead of reusing EveryPageWhole_data, whose columns change. The .ts files need the new strings translated, or the English test will still find Cyrillic.